A zoom band dragged upward today cannot be zoomed: clicking inside it leaves the whole image shown. Only a band dragged down and to the right seems to work. A band dragged from any corner to the opposite one should zoom the rectangle it covers.

A drag from (110, 80) to (10, 20) followed by a click at (50, 50) leaves the view at Window{0, 480, 0, 480}, and the current test pins this down as expected behaviour. The zoom logic probably treats the band's first corner as the top-left and its second as the bottom-right. That shows up either when it checks whether the click lies inside the band or when it builds the new window. So a click at (50, 50) does not count as inside a band stored from 110 to 10, and the zoom is refused. The same probably happens for bands dragged right-and-up or left-and-down.

I would order the corners with min and max at the point where the band is used: both for the inside test and for computing the zoom window. I would not reorder the stored DragX1/DragY1 anchor on every drag. Other tests read band.DragY1 directly as the anchor, and a click outside only moves it, so the stored values are best left alone.

The test drags all four ways across the same rectangle, 10–110 by 20–80. Each drag should zoom to the same Window{20, 220, 40, 160}. Between drags it returns to the whole image, and its failure message names the drag. Bands of zero width or height, and clicks exactly on an edge, still need a look.